Saving a camera photo must handle its metadata correctly. A lossless save should keep the camera's EXIF fields and its JPEG comment. A save that re-encodes the picture must not carry the camera's embedded thumbnail, because that thumbnail still shows the old image. Today no test covers a camera-style file with a thumbnail and a comment.

Today the JPEG metadata patcher also exports `drop_exif_thumbnail`. It takes an APP1 payload starting with the EXIF header, or a bare TIFF structure, and walks the first IFD to its next-IFD link. If the link is non-negative it hands the link to `drop_thumbnail`, which unlinks IFD1 and blanks its picture in place. The header describes this file as serving "a lossless transform, or a new encode", and the fuzz target runs every input through this helper as well as through `patch_jpeg_metadata`. I am taking thumbnail handling for encodes out of this in-place patcher. That removes the declaration, the definition and the fuzzer call, and narrows both comments to lossless transforms. Whatever drops the thumbnail on encode now still needs a look so that it really happens.

The test EXIF builder cannot yet produce a thumbnail, so nothing pins this behaviour down. I will give `block` an optional thumbnail. It goes in an IFD1 placed after the GPS directory, with its picture right after it. IFD0's next link points to IFD1 only when a thumbnail is present, which means `write_ifd` needs a `next` argument. The existing layout check stays before the thumbnail is appended. The tests then add a Make tag, a thumbnail and a comment to the source photo. The lossless test checks that the comment and the Make tag survive. The encode test checks, through libvips fields or a second SOI in the bytes, that no thumbnail remains.